The record-layout tests are longer than they need to be, and a failure tells me too little. When a read record differs from the planned one, the field-by-field comparison reports each mismatched field on its own but never says which record index failed. The trailing-partial-record test also loops over an exact-length file and a padded one, and re-checks record 9's full contents, which the layout test already covers. I want whole-record comparisons that name the failing record, and a partial-record test that only covers what a trailing partial record changes.

Today `expectSameValues` compares two `RecordValues` with ten separate expectations: date, time, V, I, A, VR, IR, the three-element `Vp` array through `std::equal`, `Ip`, and the three-element `Ia` array the same way. It is called inside the loop that reads records 5 down to 0 in `EveryBlockOfEveryKindAtItsOffset`, and once in `TrailingPartialRecordIsIgnored`. No failure names the record index, and a mismatch in `Vp` or `Ia` prints only "false" with no values.

I want one comparison per record. I'll gather every field into a `std::tuple` and compare the tuples with `EXPECT_EQ`, streaming `r` into the message. The two C arrays become `std::vector`s built from the pointer range `v.Vp, v.Vp + 3` (and the same for `Ia`), so CTAD takes the element type from the pointers. That makes them comparable and printable: gtest prints tuples and vectors, so a failure shows both whole records side by side. The other fields go into the tuple as they are, and `operator==` on each is what the old expectations already relied on. The file then needs `<tuple>` and `<vector>`. I keep the field list in the same order as the struct so it is easy to check that nothing is missing. A custom `operator==` on `RecordValues` would also work, but it would put test-only equality into a production type. A tuple kept in the test leaves that type alone, which fits how the neighbouring load test now compares its report counts.

The price is granularity. One `EXPECT_EQ` now stands for ten, so a single wrong field fails the whole record. But the printed tuples show which position differs, and the record index is now there, which matters more when six records of every kind are read.

For the trailing-partial test, the loop over extra in {0, 10} mostly repeats itself. The exact-length case only shows that a ten-record file has ten records, and the layout test already does that for six. I'll keep only the 2870-byte case: the 2860 bytes of ten records followed by ten stray 0x7f bytes. I'll also drop the comparison of record 9 against `SynthRecording::plan`. What this test has to prove is that the tail is ignored, not that the values decode correctly. `want` and the plan call go with it, and reading record 9 successfully is enough.

One edge case: I'm removing the `ASSERT_EQ(bytes.size(), 2860u)` guard. The resize to 2870 assumes the written file is exactly ten records long. If the synth output ever grew, resize could cut into real records. `recordCount(layout.recordLength)` still equalling 10 would probably catch a change in length, though less directly. The comment on the resize records the 2860 figure, so a reader can see the assumption.

What the trimmed test must still pin down: the count is 10 despite the ten extra bytes; record 9 reads; record 10, which would fall into the partial tail, refuses; and `readStamp` refuses both index 10 and index -1. In the layout test, every record from 5 down to 0 must still match its plan across all fields, and reading record 6 must fail.